The account service sends the saved session token and the client password to whatever account host the deployment names. If that host is written as a plain http:// address, these credentials travel over the network unencrypted. Requests to such a host should be refused and logged, so that nothing reaches it. Developers who run a local web service over plain HTTP still need a way to opt in explicitly, through an environment switch. This needs a process-level test covering both the refused case and the allowed case.

Today the account process reads the jwt and userid from main.ini and the account host from the deployment, then answers client requests such as password-set and password-get by calling the web service at that host. As far as I can tell, nothing looks at the scheme. The login window is getting the same guard, through AccountHostAllowed with an allow_plain_http setting and the trace "plain HTTP account host refused (TOVU_DEV_PLAIN_HTTP=1 allows it)". The account service should reuse that helper so that both paths decide the same way and log the same words. The alternative is a separate scheme check inside the service, which would drift from the window's check. The switch is read from the environment when the service starts. That is why the test sets it before StartAndWait and unsets it right after: the running process must keep whatever it saw at launch.

For the test, I point the deployment at service_->http() and seed the web session with the password "from-web". I run two cases in one loop, each with its own service process, and shut each one down with kWmClose, waiting for the window to go away.

Without the switch, the client sets "refused-pw". I wait for the refusal text in log.ini and then assert that the web-side password is still "from-web", which proves no request got through. With TOVU_DEV_PLAIN_HTTP=1, the client sets "allowed-pw" and I wait until the web service reports it. Waiting for the log line before checking the password matters in the refused case: otherwise the check could pass simply because it ran too early.

Two things still need a look. I need to confirm that the service really writes the refusal into log.ini. I also need to check whether other requests, such as sign-out, go through the same check.